Error-message lookups have no text for the window, cursor, window-class and monitor error codes. With user-interface and display support now in the compatibility layer, those failures come back as unknown codes. Each one should give a readable message.

The systemMessages table maps each error code to its message text. The current entries stop at file, directory, address and I/O errors. The layer is growing window, cursor and monitor handles, and its headers now pull in a display module next to the user one. Code that fails with ERROR_INVALID_WINDOW_HANDLE, ERROR_INVALID_CURSOR_HANDLE, ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_ALREADY_EXISTS or ERROR_INVALID_MONITOR_HANDLE therefore gets no text back when it formats the code.

The fix is to add five rows to the same table. A separate table for user-interface errors would split the lookup for no gain. I need to check that these constants are defined with their usual numeric values and that none duplicates a code already in the table. I should also check that nothing relies on the table being ordered. A test should format each of the five codes and assert the exact message text.